When the document numbering fails while a cash document's save or delete is checking its rules under the write lock, the failure must not be shown to the user mid-check. It should abort the operation so the transaction is rolled back, and be reported once afterwards.

In verdictOf I call NumerOstatni to find the register's last number and read its message into komunikat. Today a numbering failure inside it is presumably reported on the spot. This verdict also runs while a save or delete holds the write lock. So a dialog there would come up with the lock held, and the surrounding work would carry on as though nothing had gone wrong. NumerOstatni can instead be given a list of deferred errors to collect into. I pass one in, and if it comes back non-empty I throw an Error built from the first entry. Unwinding then takes the transaction back, and whoever catches the error shows it once, outside the lock.

I don't try to carry on with a partial verdict. v.last would be meaningless, and notLast is derived from it. I throw only the first error because one is enough to stop.

Callers of verdictOf need a look to confirm they let an Error through to the place that rolls back and reports. The tests should cover a numbering failure during a delete's rule check and during a save. They should confirm the failure is reported as the operation's error, that no rows change, and that no question is asked while the lock is held.